The comments in the lazy-loading tests are out of date. The header comment covers only the socket and the sound, yet the tests also check that the serial port loads its module at the first open. The comment about starting without Qt Network and Qt Multimedia sits above the wrong test and leaves out Qt Serial Port. Bring the comments in line with what the tests check.

The group comment above TheSocketLoadsItsModuleAtTheFirstConnectAndWorks names only the socket and the sound, and only a connect failing when a module cannot be found. ThePortLoadsItsModuleAtTheFirstOpen in the same group opens a LazySerialPort pointed at "/no/such/folder" and expects open to return a reason, so the port belongs in that description. I'll extend it to "the port, the socket and the sound" and to "the open or connect" failing with the reason.

The "From outside" comment describes the program showing its window without the network and multimedia libraries loaded, but it currently sits above ThePortLoadsItsModuleAtTheFirstOpen, which is an in-process test. The test it describes is TheProgramStartsWithoutTheSerialNetworkAndSoundLibraries, whose name also covers the serial library. I'll move the comment onto that test and add Qt Serial Port to the list, keeping the note that the sound's libraries load a moment later. This is only a comment fix: no test behaviour changes, and the test names already say the right thing. The comments should match what the test bodies assert, so nothing new needs testing. The process test's exact check of which libraries are loaded still needs a look to confirm it includes the serial port.